`tamlo-pack build` packages a project even when the project has errors that a check would catch. The broken installer only fails later, on the user's machine. Build should refuse a project the check finds errors in and report why. There should still be a way to build such a project on purpose with `--force`, so I can see how the installer fails.

Right now runBuild parses PROJECT, `-o INSTALLER` and an optional `--engine PROGRAM`. The only thing it checks before building is projectHasScripts. A project with layout or script errors goes straight into an installer. A `check PROJECT|INSTALLER` command is being added to tamlo-pack alongside this. Build should run the same check first, through a helper, checkBeforeBuild(project, force, error), chained after projectHasScripts. Either failure returns kFailure with the message in *error. I pass `force` into the helper rather than skipping the call. That way the helper can still run the check and decide how to treat its findings when forced, and build keeps a single place that owns the policy.

`--force` is a plain switch with no value, so I test for it before the value-taking options. It can appear anywhere, and repeating it is harmless. The usage string in runBuild and the tool's top-level usage both need `[--force]`. A test should pin down three cases. A project with a check error fails build without `--force`. The same project builds with `--force`. A clean project builds as before. The helper's exact behaviour under force still needs a look.